When I ask a chart for "Calculate Power Spectrum..." on a trace that is two-dimensional or too short, I get the low-memory message. That is misleading. I should instead be told plainly that the spectrum needs a one-dimensional trace with enough samples. The low-memory message should be kept for real allocation failures.

Right now ZchartDoc::powerSpectrum only bails early when the trace is missing or has no data. Everything else goes to powerSpectrumTrace, and any null result from it ends up in chart::reportLowMemory. So a kymograph-style 2D trace, or a trace below the spectrum's minimum length, probably comes back null and is reported as low memory. That sends the user the wrong way. The command-line spectrum command already refuses these cases itself: it rejects a 2D trace, and it checks the sample count against kMinSpectrumSamples, which replaces its literal 512.

I'll add the same check to the chart before computing the spectrum: isTwoD() or sampleCount() < kMinSpectrumSamples. In that case it shows kSpectrumTooShort, with the threshold filled in through strprintf, as an information box. This shows the message only when there is a prompter, and it returns null either way. I am not teaching powerSpectrumTrace to return a reason. A guard up front is simpler, and it leaves the null return to mean low memory. The header comment should spell out this contract. A test should cover three cases: a short trace shows the new text and adds no trace, a 2D trace is refused the same way, and a trace at exactly kMinSpectrumSamples still gets its "Calculated PSD" trace.